In the synth state reader's `Read` function, two parse-failure checks are written as one very long line, with the `if` and the `return fail(...)` together. The neighbouring range checks are wrapped onto two lines. These two should be wrapped the same way so the block reads consistently. Behaviour must not change.

In `Read`, each value is parsed either as a whole number (index 0, `Wave` and `Counter` fields) or as a float (everything else). For each kind there is a failure check that puts the `if (!WholeNumber(...))` or `if (!Number(...))` and the `return fail(...)` message on a single long line. The range checks right after them, for `Wave` between `synth::WaveSine` and `synth::WaveNoise`, for `Counter` between 0 and 5, and for finite non-negative floats, already put the return on its own indented line. The two long lines are simply out of step with that style and hard to read.

I am moving only the return statement to the next line. The conditions and message text stay exactly as they are, so error strings such as "is not a whole number" and "is not a number" do not change. I am not adding braces, to match the surrounding single-statement ifs. No logic changes, so no new test is needed. Existing tests that check these error messages should still pass unchanged.